The picture and repair benchmark programs each carry their own nearly identical main: open the driver session, fail with a message naming the program, run the benchmarks, close. The copies have already drifted, since only one checks for a missing driver. I want one shared startup path so both behave the same.

Today each main builds a static HostSession from its driver, opens it, points the file's host global at it, runs the Google Benchmark initialise, run and shutdown sequence, then closes the session. picture_benchmark treats a null driver as a failure, but repair_benchmark only checks Open(). That inconsistency is what copying produces. A shared runHostBenchmarks in a BenchHostMain header, taking the program name, the driver record, a reference to the host pointer, argc and argv, reduces each main to one line. Each program still chooses its own driver: loadDriver on the library for picture, bindDriver on kova_dso_init for repair.

The helper should probably check for a null driver for both programs, keep the session alive until after Shutdown, and close it before returning 0. A test should confirm that a missing or unopenable driver returns 1 and prints the program name.